The string library trims only a fixed set of bytes. Because of that, several modules keep their own hand-written trimming helpers: blanks plus NUL padding, blanks plus tabs, and so on. I want the library to trim exactly the bytes the caller names, NUL included, so those private copies can go and every caller behaves the same way.

Today rtl offers only Trim, TrimLeft and TrimRight with a fixed notion of what to strip. The CompileCondition module has its own TrimRight, which pops blanks and NUL bytes off the end, and a TrimBoth that also drops leading blanks. The settings code has a TrimBlanks that strips spaces and tabs at both ends. The update code has an RTrim for blanks and NUL padding. I will add overloads of Trim, TrimLeft and TrimRight that take a second string_view of bytes to strip, built on find_first_not_of and find_last_not_of. An overload keeps the existing one-argument calls as they are. It also fits better than separate named variants, because each caller needs a different byte set. Each local helper then becomes a one-line wrapper.

The main catch is NUL. A literal " \0" built from a const char* stops at the NUL, so callers must pass std::string_view(" \0", 2). I will say so in the header comment. The tests should pin down several things. Only the bytes asked for are stripped: tabs stay when only a space is given, and a control byte stays. Embedded NUL padding comes off when NUL is in the set. An input made entirely of those bytes gives an empty result, as does an empty input, and an empty set leaves the text untouched.